The Qt-based Windows compatibility layer gives windows no way to receive WM_TIMER or WM_DROPFILES. Ported MFC code that calls CWnd::SetTimer, KillTimer or DragAcceptFiles therefore has nothing to call. The editor dialog needs a periodic timer, for example to clear a reload notice after a few seconds. It also needs to take local files dropped onto it. Both should behave the way they do in Win32, so the dialog code can keep its MFC shape.

Today NativeWindow only delivers messages to the owner through Send, which calls the owner's WindowProc inside a DispatchScope. Nothing in it produces WM_TIMER or WM_DROPFILES. CWnd needs SetTimer, KillTimer and DragAcceptFiles, and these should forward to the native side. I'll back each timer id with a QTimer kept in a map on NativeWindow. Its timeout calls Send(WM_TIMER, id, 0). Setting an id that already runs just restarts it. I clamp milliseconds to INT32_MAX because QTimer::start takes an int. KillTimer returns false for an unknown id or one that isn't running. It only stops the timer and does not erase it, because a handler may kill the timer whose timeout signal is running it. Destroying the QTimer there would delete the sender mid-emit. Stopped timers stay in the map until the window goes. Using SendMessage-style delivery rather than posting keeps it in line with how other notifications reach the owner here.

For drops, AcceptFiles stores the flag and sets acceptDrops on the widget, if there is one. DropFiles wraps the paths in a DroppedFiles object on the stack and sends WM_DROPFILES with its address as the HDROP. That lifetime is only the duration of the call, so handlers must not keep the handle. Still to check: whatever calls DropFiles from the widget's drop events, and that DragQueryFile reads DroppedFiles. Tests should check that a timer fires with its id, that a kill inside the handler is safe, that KillTimer reports false for an unknown id, and that dropped paths arrive intact.